Several test files each spell out the same helpers and raw data again and again. These include a local `Day` date helper, hand-written `[Schein]` ticket-file text with CRLF lines, drawings built field by field, and code that runs the program without a display. The copies drift apart, and include lists carry duplicates. The test data should be built in one shared place, so that a change to the ticket format means touching one spot.

In the "Meine Scheine" window test, the file defines its own `Day(y, m, d)` wrapper around `Date::FromYmd`. Its `kTicket` is a literal `[Schein]` block: two `SpielN=` lines, each ending in a trailing space, then `Losnummer`, `Ablauf`, and after those the extra keys `Beginn`, `Ziehungstage`, `Spiel77` and `Super6`. The term sheet test, the program test and the commands test repeat the same pattern with their own ticket strings, drawing builders and process runners. The cause is plain duplication, with no shared support header for test data. I am putting a builders header under tests/support. It will hold `Day`, a `TicketFile(games, losnummer, ablauf, extra)` that writes the fixed `[Schein]` head with CRLF, and `DrawingOf`.

Keeping `Day` out of this file only works if the shared header really provides it with the same meaning. I still need to check that. I could keep the literal strings, but they are exactly what drifts. `TicketFile` has to reproduce the old bytes exactly: the key order, the trailing space after each game line, and `\r\n` everywhere. The extra keys go in as a raw tail so that unusual values like `Super6=vielleicht` still pass through. I am also moving `ui/drawings_session.h` below the support includes, so that the own header comes first. The existing window tests are the check: they must pass unchanged, which shows the built ticket text is the same as before.